The `pdf` command of the command-line tool can run a report template and export it with fonts embedded, uncompressed, password-protected or deterministic, but it cannot yet produce an archival PDF/A-2b file. Add a `--pdfa` option so the archival output can be made and checked from the command line, as the export job makes it.

Today the `pdf` command takes TEMPLATE and OUT.pdf and then walks the remaining arguments. `--embed` sets `filter.EmbeddedFonts`, `--no-compress` clears `filter.Compressed`, and `--deterministic` and `--user-password` are handled too. The export filter and the PDF file writer are gaining a `PdfA` flag. It turns off encryption, adds the XMP metadata and the sRGB output intent, and makes the filter embed every font. None of that is reachable from this command yet. The fix is one more branch in the argument loop that sets `filter.PdfA = true`. The usage text and the description also need to name `--pdfa` and say it means PDF/A-2b.

I leave `--pdfa` independent of `--embed` and don't have it set `EmbeddedFonts` itself. The filter already ORs `PdfA` into the file's `EmbeddedFonts`. Likewise, if `--pdfa` comes with `--user-password`, the writer drops encryption on its own, so the command does not need to reject that combination. A quick check is to run the command with `--pdfa` and confirm that qpdf accepts the file and that it carries `/Metadata 3 0 R`.